The client's bundled resources have no automated checks: the login background, avatar, settings gear, application icon and the English and Chinese translation catalogues. These files are binary and easy to break without anyone noticing. A picture can be redrawn by hand and drift from what the picture generator produces. The icon can come out upside down or with a wrong mask. A catalogue entry can stop matching its Chinese source text. I want tests that confirm every resource is present at the path the application loads it from, that the images have the expected shape and transparency, that the pictures match what the generator draws, and that each catalogue translates exactly the expected texts.

The application loads its pictures from the `:/resource/` prefix and its catalogues from both `:/` and `:/i18n/`. If one of those paths breaks, the window shows blank areas or untranslated text, and nothing fails at build time. I plan a guiless test that reads every file through the resource system and checks each one against concrete expectations. A test that only checks the file exists is not enough. For each path I check that it is valid, that it is not empty, and how it is stored. The icon is expected to be compressed and the PNGs not, probably because rcc gains nothing by recompressing PNG data.

For the PNGs I check the IHDR fields directly: size, 8-bit depth, and colour type 6 or 4 (the head is grey with alpha). I also decode each one with QImage. Reading the header catches a file that was re-saved in another format even when it still decodes. Beyond the header, the background must be fully opaque, because it stretches under the form. It must also be dominated by blue, and I print the mean colour so a failure is easy to read. For the head and the gear I sample a few points for transparency: corners, the axle hole, the gear body, and the face and shoulders. The opaque head pixels must be dark grey, so the test proves the silhouette is the right one and not just some opaque blob.

I parse the icon by hand: ICONDIR, ICONDIRENTRY, and a BITMAPINFOHEADER whose height counts the colour and mask rows together. A lenient decoder would hide mistakes in these fields. The AND mask has to cut out exactly the pixels whose alpha is zero, because readers that ignore alpha draw by the mask. The 35-pixel rows are padded to 8 bytes. Then I decode the icon with QImageReader as an independent check. Transparent corners and an opaque top-middle pixel show the rows are not flipped.

The committed pictures come from the generator. I run it twice into temporary directories through a build-provided path and require the two runs to give identical bytes. Against the committed files I compare decoded pixels, not bytes, because another zlib can pack the same image differently. The failure message tells the developer to rerun tools/make-pictures.sh. The build needs to define that generator path and compile the resources into the test.

For the catalogues, the copies under `:/i18n/` must equal the root copies byte for byte. Each catalogue must report its language, en_US and zh_CN. I keep one table of context, Chinese source and English text. The prompt strings contain U+FF1A and U+3000, so I write them as escapes that nobody will "fix" into ASCII. The negative cases matter as much as the positive ones. Variants with a plain blank or an ASCII colon must come back unchanged. The same source text looked up in the other class's context must also come back unchanged. Strings such as "Builder" and the window title have no entry and must pass through.

The Chinese catalogue is an edge case. Its sources are already Chinese, so lrelease drops the untranslated entries. The resulting translator is empty, and installTranslator() returns false even though it still installs it. For that catalogue I don't assert the return value; I only check that every source text comes back as itself.